The loopback burst sends each data packet to the driver as a record split into two pieces, and it pays one system call per packet. That caps throughput on large bursts. Packets should go out whole, and many at once, while the driver still sees each one as a record of its own.

Right now the header declares only send_record. It sends {op, body} without copying the body, which probably means the body goes out as a second piece after the operation. A sender with many packets pays for that split on every packet, and it makes one send call per packet. If a caller leaves kOpSize writable bytes in front of its packet, the transport can write the operation there and send one contiguous buffer. I prefer that to copying into a scratch buffer, which would cost a copy per packet. For bursts I'll add a batch form that uses sendmmsg. It handles up to 64 messages per call and keeps the record boundaries, since each message is its own record.

The batch function returns how many records went out whole, with errno set when fewer did. That covers three cases: a short message counts as EMSGSIZE, EINTR retries the call, and a zero or negative return stops. Both functions reject fd < 0 with EBADF and a body over kMaxBody with EMSGSIZE. The I/O layer and the loopback buffer layout have to reserve the head bytes. Tests should check that a record arrives as one piece with the op in the first kOpSize bytes. They should cover a batch of more than 64 records, a partial send, and an oversized body.